Case-insensitive name comparison is hand-rolled twice, once in the design template media matching and once in signing identity detection, each calling ICU directly. There should be one shared, documented case-folding helper, with ICU confined to a single place.

Right now the template media code has its own `folded` helper that turns a UTF-8 string into a case-folded `icu::UnicodeString`. `namesMatch` uses it to compare the two extensions, and to check that the restored file's stem ends with the original stem. The signing identity detector has a near-copy as a lambda. I want one shared case-folding function in the text support module that returns a folded UTF-8 `std::string`. It keeps the full Unicode folding, so "STRASSE" still matches "Straße". Bytes that are not UTF-8 become U+FFFD there, the same as with `fromUTF8`.

Since the result is a `std::string`, `namesMatch` can compare with `!=` and use `ends_with` instead of ICU's `endsWith`. The file then no longer needs `<unicode/unistr.h>`, and the local helper goes away. One subtle point: the suffix check now runs on UTF-8 bytes, not UTF-16 units. For valid folded text both give the same answer. Tests should cover mixed-case extensions, non-ASCII stems such as "JÖRG" against "jörg", and an original stem that is only a suffix of the restored stem.